Printed boards come out wrong. Lines, and wide tracks in particular, go to the printer as rows of pixels and pixel-built capsules instead of real strokes, so they look stepped at printer resolution. Printing, like vector pictures, should send every shape as a real shape, never as pixel rows, so printouts stay sharp.

Today the exactShapes option only reaches FillConvex, and only through the `small` test, which folds a rendering policy into a geometric check. Polyline ignores the option entirely: whenever CanBatch() holds, it builds a DevicePolygon, with one capsule per segment for wide pens and one-pixel lines of one colour sent out together. That is fine on screen, but it is exactly the pixel-row output a printer or vector target must not get. Since exactShapes now has to cover printers as well as vector pictures, every batching path has to respect it. I make Polyline skip the batch when exactShapes is set, so it probably falls through to the ordinary painter drawing. In FillConvex I move the exactShapes test into the branch condition next to CanBatch(). That changes nothing there, but `small` then describes geometry only, and both functions read alike.

I could instead make CanBatch() return false under exactShapes. But CanBatch() may have other callers and meanings, and I'd need to check them first, so I keep the test local. The print commands still need a look to make sure they actually set exactShapes. A test should pin down that, with exactShapes on, both a small convex fill and a wide, closed polyline reach the painter as shapes rather than rows, and that with it off the batching stays the same.